Several platform tests build and read Apple events by hand: creating the address descriptor, the event, each text parameter and the sender's process serial number, then sending and disposing of it all, or sizing and copying a text parameter back out. The same boilerplate is repeated across test files and easy to get subtly wrong. I want this folded into shared test-support code so each test states only what it sends and what it expects to receive.

Right now `SendTest` creates a `typeProcessSerialNumber` address for `to` and an event of `kTestClass`/`id`. It puts `payload` as `typeChar` under both `keyDirectObject` and 'Vnmp', and adds this process's serial number under 'Psn '. It then sends with `kAENoReply` and disposes of the event, checking the create and put calls with `EXPECT_EQ`. The receiving side, in `Record` in another test file, sizes `keyDirectObject` with `AESizeOfParam` and copies it out with `AEGetParamPtr`. Both pieces are generic and probably recur elsewhere, so a reusable event builder and text-parameter reader in `testing_support` is the better choice. Patching each copy would keep the duplication.

With the builder, `SendTest` reduces to a map from keyword to text plus a flag asking for the event to be signed. That flag should stand in for the explicit 'Psn ' parameter. I still need to confirm the builder's signing adds exactly what the peer handler expects. `SendTest` uses `std::map`, so that header must be reachable. `Record` becomes a one-liner that falls back to "(none)" when the parameter is missing, so a missing parameter shows up as a mismatched inbox entry rather than a failed expectation inside the handler. The existing test, PeerHandlerGetsClassIdRefconAndEveryParameter, must still see the class, id, refcon and every parameter unchanged.